The key-entry tests set the control up by writing its internal fields directly: the settings, the saved value that Escape brings back, and, in the random-sequence test, a copy of the whole field set onto a fresh host. A real control never reaches these states that way. It loads stored settings, and it gains and loses the focus. So the tests can pass for states the control cannot be in, and they would miss a regression in those paths. I want the tests to drive the control only through the entry points a real control goes through.

Today the test keeps its own Settings struct, which repeats maxDigits, fixDecimal, prmtNegative, zeroDisplay and delAllClear. Entry's constructor copies these into host.f() one by one. start() calls SetValue and then copies Value into SavedValue by hand. keyDownTable writes EnterNext and ArrowNext after construction, and the random test does the same for PutAComma. The "~" step simulates losing and regaining the focus with another SetValue and a second hand copy. The rendered lambda builds a separate FakeEditHost, assigns the whole field struct to it, and renders there.

Each of these edits skips the code under test. The key entry now works through core.f and restores on Escape with ApplyValue. There is a stored-settings type that the host reads. The saved value should come from the control gaining the focus, not from an assignment. If the tests keep poking fields, they confirm a state I built by hand, not one the control builds. Keeping a test-only writable accessor would be the easy way, but it is exactly the bypass I want to remove.

The plan is to make the test's Settings derive from StoredSettings and add only readOnly, which is not a stored setting. Entry then calls host.Read(s) before Loaded(). EnterNext, ArrowNext and PutAComma become ordinary settings fields set before construction, so no field writes happen after it. One thing needs checking: the defaults in StoredSettings must match the ones the test relied on (9 digits, -1 fix decimal, negatives permitted, the rest off). Otherwise every test that uses default settings changes its meaning quietly.

For the focus, I add a focusByClick helper that calls MouseActivate, FocusIn and MouseButtonUp in turn. A click should leave the caret at the end with nothing selected, and it should save the value Escape returns to. start() becomes SetValue followed by that helper. The "~" step becomes FocusOut and then the same click. I still need to confirm that FocusIn really records SavedValue the way the old assignment did.

The rendered check is the awkward part, because I cannot build a second host in an arbitrary state without writing fields. Instead I render on the same host. I keep the text, selStart and selLength, call ShowValue, take the rendered text with std::exchange while putting the old text back, and restore the selection. That needs <utility>. This relies on ShowValue changing no other state here. For the zero case the digit counters should already be zero, but I should check that ShowValue does not touch the sign or point flags or fire a change notification on the fake host. The textWrites counter may also go up, so any check that counts writes must not straddle a call to rendered.

Two tests should pin the result down. keyDownTable should still hold for every row, with enterNext and arrowNext now arriving through settings. The random sequences, still varying putAComma, should keep their invariants, with Escape bringing back the value the last click saved across real focus-out and focus-in steps.